Workspace code such as openFile_Click depends directly on the main-window command-state logic instead of going through the Form2 model. That layering should be inverted, so the form refreshes command states through itself. The test fixtures that build a bare Form2 must still get correct menu enablement.

Right now openFile_Click calls the free function updateCommandStates(f), so the file that holds it includes mainwindow/commandstates.h. That couples lower-level workspace logic to the main window. I want Form2 to expose its own updateCommandStates() and have the main window plug its behaviour in. The alternative the code suggests, keeping the direct include, leaves the dependency in place. Once the behaviour is injected, a Form2 built without the main-window hooks probably does nothing when asked to update its states. Any fixture that constructs one directly therefore needs to install them.

This test fixture builds a Form2 and checks isEnabled per command. Its constructor has to call installMainWindowHooks(f) before form2::applyDesignCommandStates(f). That keeps later refreshes, for example after opening a file, working as before. The shared FormModel fixture needs the same change. Other places that build a Form2 probably need a look too. Tests should confirm that enablement after opening a file still matches the earlier results.